Pressing Go records the search in the history and writes the whole history store to disk before the browser is launched. With a large history, that write happens on the window thread and the browser waits for it. Go should open the browser without waiting for the disk. Every recorded search must still be saved promptly, so a crash later in the session loses as little as possible. A refused write must still be reported as "Unable to write to <path>", even if that message comes later than it does now.

Today `HistoryGoPort::dodajtabelo` adds the record as row 0 and calls `ShraniTabelo`, which serialises the entire list to HistGrid.cld on the calling thread. Only then does Go continue to the launcher. The two `HistoryGo` tests in this file depend on that synchronous behaviour. The first reads HistGrid.cld right after two `dodajtabelo` calls and expects "dogs" above "cats". The second expects the "Unable to write to …missing/HistGrid.cld" message to be shown by the time the call returns, with the record kept in the list. The cost grows with the store, since the format is a whole list-view stream and cannot simply be appended to.

I'll give `HistoryStore` its own writer thread. The port will hand it a copy of the list and return at once, and a failed write will surface at the next search through `laterWriteFailure`. Ordering needs care. A synchronous `ShraniTabelo` must first wait for pending background writes, otherwise an older snapshot could land after a newer one. The store's destructor must also wait, so that a write queued just before exit is not lost. The header comment on `HistoryGoPort` should say that a search is kept once its write has finished.

The two tests here no longer describe the behaviour. Reading the file right after `dodajtabelo` races the writer, and the failure message is not shown at once. So I'm dropping them from this file, along with the `history_go_port.h` include they used. The new behaviour still needs its own tests: wait for writes before reading the file, and check that the failure message appears at the following search. I'm also adding a benchmark that compares Go-to-launch with the store written on the window thread against handing it to the writer.